Making a custom shape's points editable, or promoting a marked line to a cubic curve, can run out of memory part-way through. When that happens the shape is left damaged today. Its old adjust values and handles are already cleared, and its path list is half rebuilt. A promoted line can also end up next to an unfinished cubicBezTo. Each of these operations should either finish completely or leave the shape's XML and model exactly as they were, and report running out of memory in the usual way. That keeps documents usable after a failed edit.

Right now the work is destructive from the start. TCopyGeomEditable::Execute clears FDestAdjustHandleListNode and FDestAdjustValueListNode, then calls CopyPathLevel. CopyDrawingMLMakeEditablePoints clears the adjust values parent, and ChildOrNew either empties or creates ahLst and pathLst. Only after that does it copy and call DrawingMLModel(dest).ResetAndValidate(). PromoteLineToCubic inserts a cubicBezTo before the line and fills in two pt children, an end copy and four attributes. An allocation failure anywhere in that sequence leaves a mix of old and new: handles gone, a partial path list, or an incomplete curve sitting beside the line it should replace. None of the steps can be undone afterwards, because the old children have already been thrown away.

The XML layer now has TvxXMLChildrenGuard for this. It records an element's children when it is created, and unless Keep is called it puts exactly those children back. In replace mode, Keep moves the old children out. Both Keep and TakeBack are noexcept, so committing cannot fail. I prefer this to taking snapshots or serializing the old subtrees. A snapshot would need to allocate before any work starts, and restoring it could fail too. Clearing first and rebuilding on error has the same weakness.

In Execute I guard the handles and values with replace. The new ones are appended after the old ones and only displace them on Keep. Until then the old entries still come first, where lookups find them. I guard the destination path list without replace, so a failed copy takes back whatever CopyPathLevel appended. In the shape-level function I stop clearing anything up front. A guard on the shape node's children covers the pathLst I append and an ahLst I may have to create. Separate guards cover the existing adjust values and handles. ResetAndValidate runs inside that scope, because until the model has read the copy, restoring the old values must still be possible. ChildOrNew goes away, since its whole purpose was to clear. What happens to a pathLst the destination already has still needs a look against the earlier checks in this function. For promotion, I guard the line's parent while the curve is built and call line->Remove() only after Keep. Clearing the vxLineToPromoID markers on the handles comes afterwards and is not guarded. Attributes are not covered by the guard in general.

The guards nest, and the nesting has to work. The inner replace guard in Execute may already have moved old handles and values into the removed-holder on Keep. If ResetAndValidate then fails, the outer guards on those same elements still hold the raw node pointers. Their TakeBack moves the new children out and appends the recorded ones back from the holder. That works because the guard's constructor makes sure the holder exists before anything can leave.

Both public entry points get moved into namespace-local helpers, MakeEditablePoints and Promote. The public functions wrap them in ReportingOutOfMemory, so callers probably see the same out-of-memory report as other XML operations and not a raw allocation failure. Their signatures stay as they are.

Tests should use a fixture whose geometry is large enough to span several of the XML library's allocation pages, for example a zigzag of many fixed points. They should fail allocation at each successive step. After each failure the serialized model, its extent, the w value, whether guide x1 exists and its value, and the handle count must all match the state before the call. When nothing fails, the result must be the fully editable shape. The same pattern applies to promotion: after a failure the line is still present and there is no cubicBezTo.